A selection keeps a view with a scene layer over the scene it picks from. Today every edit to that scene between selects invalidates areas in that view and leaves pending work there, so a burst of edits costs the idle selection time in proportion to the edits. Scene edits should cost an idle selection constant time and leave nothing pending. Selects must still render only their own box.

Right now qvSelectionRender validates the view and the layer, then redraws the area, so areas that scene edits invalidated are dropped rather than repaired. Until that point, though, each edit has recorded invalid areas on the layer and notified up to the view. My plan is to park the layer between selects. I set always_dirty_flag so that invalidation has nothing to record, because a wholly invalid layer stays that way. I set restrict_notification_flag so nothing climbs to the view. An edit then costs one flag test. I rejected the other route, detaching the layer from the scene or view between selects. Rebuilding it on every select costs more, and copies and clones would have to follow it.

The park has to happen right after the layer is added to the view, everywhere a view is built. That covers both qvSelectionBase::initialize overloads and both mirror_view overloads in the callback base. qvSelectionPark is declared in the header so the callback base can use it. During a select I clear only always_dirty, and a scope guard parks the layer again even if the render throws. I am keeping notification restricted the whole time. I still need to check that validate and redraw work with that flag set. A test should edit the scene many times between selects, then confirm that the next select reports hits only inside its box, and also after an exception during a render.